A job whose data file on one array member is truncated, for example by an interrupted write or a power cut, is not covered by the wiring end-to-end test. Today that test only has a job with two member files missing. The wanted behaviour is that the program, when it starts, notices the short data file and logs that the job's redundancy is lost. It should then read the job through the parity and write the file back byte for byte, logging that this was done. The job with two lost files must still be reported as unreadable, in a log line that names both files. This matters because a truncated member must not quietly lose jobs or leave the array without redundancy.

The end-to-end test in question sends two jobs, "Wiring 1" and "Wiring 2", and stops the program. It opens the source queue database to find the stored name of "Wiring 2", deletes that job's data file on E and its file on F, and starts again. It then checks that the array was found rather than recreated and that the queues load with two source items. It also checks that the load's check fails exactly one source entry. A comment in the test already says that one member's file lost alone would be read through the parity and restored, but nothing exercises that path through the real process. It only covers the case where two files are lost.

I want the same test to cover a single damaged member too. That damage should be truncation rather than deletion, since that is what a cut write leaves behind. The data-file-short path probably goes through different code than a missing file, and other tests elsewhere in the project are being written around "cut short" for print and power-cut scenarios. Putting a third job into this test keeps one restart covering both outcomes side by side: an unreadable job and a job that is read through the parity and restored. Writing a separate test would mean another full send/stop/start cycle for little gain.

The plan is to send three jobs in one `send` invocation and expect three lines back, each reporting that it was sent. Opening the source database, I look for the name of "Wiring 3" next to "Wiring 2" and assert that neither name is empty. Before the second start I read the whole data file on E with `startup::ReadText` and assert it holds more than one byte, so that halving it really shortens it. Then I `fs::resize_file` it to half its size.

On the second start the restoration is probably asynchronous with respect to "waiting connection". So after that log line I also wait for "Job <cut>: its files on disk [E] restored from the other members" before stopping the program. Otherwise the comparison of the file contents could race against the restore. After the stop, the file must equal the saved bytes exactly. The log should hold the message "redundancy lost (its data file on disk [E] is short: read through the parity)" once for the cut job. It should also hold the unreadable-job message once, naming the data file on E and the parity file on F as missing. That tells me the parity member is F in this three-disk setup.

The existing counts need adjusting for the extra job. "Queues loaded: source 3," and "SourceQ_Load: end (3 items)" replace the two-item forms. The begin counts stay at 2, and OutQ stays at 0 items at each start. The closing check, that exactly one source entry fails, should stay as it is. The truncated job must be restored and must not count as invalid, so adding it must not change the number of failures. That is the main thing the test pins down: a short member is repaired and not failed, while two lost members still fail a single entry.

One edge case is the "ends once" count for SourceQ_Load. It stays at one across two starts, which suggests the first load returns early or logs differently when the queue is empty. I leave those expectations as they are. I also add a comment above the test saying that a third job's data file on E is cut short and is restored byte for byte, so the purpose of the extra job is clear.